Printing a large photo into a small rectangle is wasteful today. The whole picture is decoded at full size, and all of its pixels go to the printer or printer file, even though the printed rectangle can show only a fraction of them. Printer files get huge and loading is slow for no visible gain. A printed picture should be loaded and passed on with only as much detail as the rectangle can show. The program also needs a way to print a picture it makes itself, such as the logo, that does not come from a file.

Right now setFileName passes a plain flag to imaging::loadImageFile, and that flag means "reduce the JPEG so it still covers ThumbnailBox". It is true only when qpxThumbnail_ is 1. So the only reduction the code knows is the thumbnail one, and everything else is decoded at full size. setPrinterhDC then draws image_ as it is into the twips rectangle. A multi-megapixel photo reaches the printer even when the rectangle is an inch wide.

I'll make the reduction target a box instead of a flag: loadImageFile and decodeImageBytes take a QSize, and an empty size means a full decode. TPhoto keeps its own reducedDecodeBox_. When thumbnail mode is on, the box I pass is ThumbnailBox.expandedTo(reducedDecodeBox_), so one decode still covers both needs rather than one box silently replacing the other. reloadFullSize passes an empty QSize, so saving still writes the real picture. IWidth and IHeight keep reporting the stored size. When drawing to a printer, I map the target through the painter's transform, round the device pixels up with a floor of 1, and scale image_ down only when it is larger than that in both dimensions. Smaller pictures go through unchanged.

setPicture takes a QImage directly. It clears fileName_ and reduced_, converts the image to RGB32, or to ARGB32 when it has alpha, and fails with NoPicture when the image is null. Tests should check that a JPEG loaded with a small box decodes reduced but reports its full size, that a save after a reduced load writes the full picture, that the combined box covers the thumbnail box, and that a null setPicture leaves no picture and an empty FileName.